The code that plans a single entry and the code that keeps and undoes run journals sit beside the composition root, and they reach into the editor's UI header to get their own result types. Lower layers should not depend on the UI. These adapters belong with the engine, next to the result types they produce. The editor, its services interface and its in-memory test bindings must keep working unchanged.

Today the editor services header defines four plain structs itself: EntryPlan with its State enum, lines and failure; RunOutcome; JournalEntry; and UndoOutcome. The entry-plan adapter includes ui/EditorServices.h only to get EntryPlan, so plan code that runs the same runners as the CLI plan depends on the UI layer. The journal adapter probably does the same for the run and undo types. That runs against the layering, because ui should sit on top of the engine, not under it. I could pull the structs into one shared header of their own. I would rather keep each type beside the code that fills it. EntryPlan moves into the entry-plans header, and the run, journal and undo types move into the journal header. Both headers then move under engine, into plan and journal. The services header includes those two headers, so everything that names these types through it still compiles.

The fields, defaults and comments must stay exactly as they are, because the editor reads them as they stand. The moved plan header now needs string and the catalogue item header, and it no longer needs the UI header. Every include of the old app paths has to be updated: the composition root, the file that builds the real services, the plan tests, and the two source files. The header comment loses the word "system", since these are not only OS services. For tests, the existing plan-state tests and the editor's in-memory binding tests should pass unchanged. I should also confirm that nothing in engine includes anything under ui any more.